Two kinds of write failure are reported too late or in a confusing way. Output files named for the end of a run (the screenshot, screen text, saved state and recording) are only found to be unwritable after the whole run, when a folder was given or the folder does not exist. A tape that exists but is read-only is not flagged as a problem. A failed SAVE is reported as a count of lost bytes, not as one failed SAVE. Bad output names should be refused before the run starts, a read-only tape should be flagged, and each failed SAVE should be reported once.

Right now HostStart makes the file names absolute and then runs HostInputFileProblem over the four files it reads: --load-state, --paste, --debug-script and --replay. It checks none of the files it writes. A --screenshot or --save-state that names a folder, or sits in a folder that does not exist, is accepted. The run goes ahead and the failure only shows when the host writes the file at the end. I want those names checked next to the inputs, with the same "option name: problem" message. One loop over a table that marks each entry as input or output does this without a second copy of the loop. The empty-name skip moves to the top of the loop.

The output check has to stay small. A file written at the end may well replace an existing one, and trying to open it now would create an empty file when there is none. So HostOutputFileProblem only says "it is a folder" or "its folder … does not exist". Because the names are already absolute by then, parent_path is meaningful. The "." fallback only covers a bare name.

HostTapeProblem currently has that same folder logic inline, plus the pipe-or-device case. It misses the common case of an existing file the emulator cannot write, for example one that is read-only. Reading permission bits does not match what the system will actually allow, so I plan to attempt the open itself. I only do this when the file exists, so nothing gets created, and I open with "ab" so the contents are not touched. The errno text goes into the message. The check order matters. A non-regular, non-folder file gets the pipe message first. A folder or a missing folder then comes from HostOutputFileProblem. A tape that does not exist yet is fine as long as its folder exists. The header comment for HostTapeProblem should list the new reason.

The report is the larger fix. HostTapeWriteReport compares GetTapeWriteFailures, a count of bytes, against the count already seen, and returns one message like "N bytes did not reach the tape". One SAVE writes many bytes. Depending on when the host polls, a single SAVE can turn into several messages, or two SAVEs can merge into one. The library now groups failed bytes into failed SAVEs and exposes GetTapeFailedSaves, and a library test already pins down the grouping window and the reset on power-on. The host should report per SAVE. I will return a vector holding one identical message for each SAVE between seen and the new count, and drop the byte figure. A vector is better than a single message with a number in it because each SAVE shows up as its own line on stderr or its own notice on the desktop. The unsigned subtraction is only fine while seen does not pass the current count, and power-on resets that count to zero.

Both callers change with it. The headless runner loops and prints each report, and it seeds tapeFailures from GetTapeFailedSaves after RunEmu. The desktop loop sets tapeFailed, says each report and then refreshes the title. The comments on tapeFailures now describe SAVEs rather than writes. The header needs a vector include and the new declaration.

For tests, I want HostOutputFileProblem to return empty for a new file in an existing folder and the right message for a folder and for a missing folder. HostStart should refuse a --screenshot aimed at a folder. HostTapeProblem should report a read-only existing tape with the system's reason and leave the file's contents unchanged. HostTapeWriteReport should return exactly saves minus seen entries, move seen forward, and return nothing without the plus library.